Several CLI command sources are not laid out the way the project's formatter wants. A few statements are hand-wrapped or wrapped at old widths. Includes are also out of order in one file. This makes formatter checks fail and turns later edits into noisy whitespace churn. The CLI sources should match the current formatting configuration exactly. Nothing users see may change: output text, JSON keys and behaviour stay the same.

In this file, RecommendationText is a one-line conditional spread over three lines, where a single line fits the column limit. The "Robust recommendation" output statement breaks before the call instead of after it. The "continuityWarning" entry in the JSON object splits the ternary across lines where the formatter would keep the whole ternary together on the line after the key. None of this affects behaviour. The strings stay the same, RecommendationText still maps an empty name to "none", and the JSON keys and null handling are unchanged. The file is simply out of step with what the formatter now produces, probably after a change to the column limit or style options.

I'm reformatting with the formatter instead of hand-editing, so the result is exactly what a format check expects. The same pass touches other CLI sources. The overflow regex expression, the "Wrote ..." stream chain, and the report Fail call with the ReportContext initializer all get rewrapped. The ApplyDistributor include moves after SimulationRun so the includes sort correctly. No logic changes. A test has nothing new to pin down beyond the existing CLI output and JSON tests still passing byte-for-byte. A formatter dry-run reporting no differences is the real check.